When a stop signal arrives while IM's init is still looking up its own address, that look-up does not notice the stop. It waits out its full limit and holds up shutdown. A stop should end those later look-ups as promptly as it ends the look-ups of a start.

Today c_stopSignalWatch sets its stop object only when its own thread sees a stop signal pending. The comment says the signal stays pending only until c_stopSignals::m_wait takes it. In run(), m_wait is the one that takes it. If m_wait gets there before the watch thread has looked, the signal is never seen pending and stopped_ is never set. An init of IM's that is under way then keeps waiting on a stop that never comes, until it reaches its limit.

I could try to make the watch win that race, but the simpler way is to tell the watch directly. I will add m_setStopped and call it in run() right after m_wait returns, before m_stopTm. That assumes setting stopped_ a second time is harmless, which I still need to confirm in c_waitable. I will also update the class comment so it covers later inits, and say that a process that cannot start the thread gets look-ups that run to their limits. I am dropping m_isWatching, so its callers need a look.

A test should stop the process during a look-up that cannot resolve and check that it ends promptly. It should do so in the case where m_wait took the signal first.